The window context's accessor for message boxes and file dialogs is still called `prompter()`. Every other context accessor uses a capitalised noun, such as `Settings()`, `SpellEdit()` or `Working()`, so this one reads oddly at every call site. It should be renamed in line with the rest, in all the spell windows, the main window and the import/export helpers.

Separately, the master-list window and the spellbook window each keep identical copies of the spell-level getter, setter and redraw handler, all of which only forward to the spell pane. There should be one copy shared by both windows. What the user sees must not change.

In this window, `TfrmMasterList` reaches the user through `context_.prompter()` for several things. It shows the read-error box in `Load`, the replace confirmation in `MayReplace`, and the save-elsewhere flow with its `SaveFile` request. It also shows the "current Master Spell File" notice in `mnuCurrentMasterFileClick` and the `OpenFile` request in `mnuSetMasterFileClick`, plus the Yes/No/Cancel prompts there and in `FormCloseQuery`. The same accessor is passed to `EditSelectedSpells` and `CreateNewSpells`. The spellbook window, the main window and the import/export helpers use it in the same way. Every other accessor on the context is a capitalised noun, so `prompter()` is the odd one out. I am renaming it to `Prompts()` everywhere, and each call keeps the same arguments and the same handling of the `Answer` it returns.

The rename touches every caller at once. If one is missed, that file stops compiling, so the compiler finds any I overlook. I also still need to check the context class itself, since the declaration and any test doubles of the context probably need the same rename. Renaming alone is the cheaper alternative to adding a second accessor under the new name and retiring the old one over time. Keeping two names would leave the inconsistency in place for longer and gains nothing inside one project.

The second problem is duplication. `TfrmMasterList` and `TfrmSpellBook` each define `SpellLevel()`, `SetSpellLevel(int)` and `grpSpellLevelClick()`. All three only forward to `pane_`: they return `pane_->SpellLevel()`, call `pane_->SetSpellLevel(level)`, or call `pane_->Redraw()`. The copies are word for word the same in both windows, which is a sign they belong in one place both windows share. I am deleting both copies. The windows still call these names: `mnuEditSpellClick` calls `grpSpellLevelClick()` in its callback, and `mnuAddRandomSpellClick` passes `SpellLevel()` to `AddRandomSpell`. So the single shared definition has to be visible to both windows under the same names, probably from whatever common base or helper owns `pane_`. I need to confirm that shared home compiles for both windows. I also need to check that any signal connections to `grpSpellLevelClick` still resolve, including in `ShowAtLevel`, which sits right next to the removed code.

Pulling in the pane directly at each call site is another option the code suggests, replacing `grpSpellLevelClick()` with `pane_->Redraw()`. I am not doing that. The forwarding names are public entry points that other code may use, for example `ShowAtLevel` or the main window when it opens the master list at a level. Keeping the names and sharing one body changes fewer callers.

The layout of some calls changes only because the new accessor name is shorter. Continuation lines move one column left, and the `switch` in `FormCloseQuery` is re-wrapped by the formatter. The message strings, including the `\r\n` breaks, box kinds and button sets, must stay exactly the same. I will read those re-wrapped string literals carefully so that no text is joined or split differently. The surrounding logic does not change: `unreadPath_` handling in `Load`, `MayReplace` returning true unless the path is the unread one and still exists, and the early return on an empty chosen path.

Tests should show that nothing visible moved. With a fake prompter plugged into the context, a failed read in `Load` should still raise one error box whose text starts "Error Reading Master Spell List". `FormCloseQuery` on a modified list should still ask Yes/No/Cancel, and Yes should still lead to a save. For the spellbook window, changing the level through `SetSpellLevel` should still be readable back through `SpellLevel()` and passed to the random-spell draw. An edit should still redraw the pane through `grpSpellLevelClick`. A test that only compiles both windows against the shared definition would already catch a missing forwarder.